Saving an _mvn checkpoint does not behave like writing the file directly. With the weight-tying writer, the checkpoint is written in place and only fixed up afterwards. A crash can leave a half-written file, and a concurrent save can see the writer's own 0600 mode. A read-only checkpoint is silently replaced where a direct write would fail. A tight umask or a file system that rejects chmod or chown (vfat, some network or FUSE mounts) breaks the save. When the owner cannot be kept, the group is lost too. Saves should be atomic and keep the file's mode, owner and group wherever a direct write would.

Today `write_replacing` makes a hidden workspace folder beside the checkpoint and writes a temporary file there. It gives that file the old file's owner and mode, or the mode a fresh file would get, then renames it over the checkpoint. The weight-tying case does not use it. `write_through_host` lets `save_model_with_weight_tying` write straight to the destination and calls `settle` afterwards. So that path loses atomicity, and for a moment the checkpoint carries safetensors' own 0600 mode and the writer's owner. Another save running meanwhile could read those as the file's own. The fix is to send weight tying through `write_replacing` like the other writers, and to delete `write_through_host`.

That brings in two details. The host's writer may write nothing at all, since its format is the host's. The old code handled this by swallowing FileNotFoundError from `settle`. Now, after the writer runs, I check `lexists` on the temporary path and return early if it is missing, which leaves the checkpoint untouched. Also, `created_mode` currently leaves its probe file in place, and the writer writes over it. A writer that makes its own file and renames it into place should find the path empty. So `created_mode` reads the mode and then removes the probe.

Rename needs only write permission on the folder. That lets a save replace a checkpoint the process could not open for writing, which a direct write would refuse. When the destination exists, I call `faccessat` with `W_OK` and `AT_EACCESS`, so it judges by effective ids as `open()` does. If that fails, I raise OSError with its errno and the path, as a direct write would. Root passes, as it does for open. I convert the path with `PyUnicode_FSConverter` and release the GIL around the call, because a network file system may be slow to answer.

Permission handling needs loosening in three places. `mkdir(workspace, 0700)` is subject to the umask, so a tight umask could leave the owner unable to write inside. I follow it with a chmod, which the umask does not touch. Some file systems refuse chmod or chown with EOPNOTSUPP or ENOTSUP even though they accept direct writes. A small wrapper, `unless_refused`, treats those errors and PermissionError as "leave the file as it is", and `give_mode` only calls chmod when the mode actually differs. In `settle`, if fchown of uid and gid is refused, I retry with uid -1 and the old gid. A member of the group may still keep it. The mode is applied after the ownership change, since chown can clear setuid and setgid bits.

I also tidy `make_workspace` to keep a single `workspace` variable across the ENAMETOOLONG fallback, with a shared `has_errno` helper. `vx_save_net` passes one lambda, which calls the host writer on the temporary path, to both weight-tying branches. I still need to check whether any other caller used `write_through_host`.

Tests should pin down several things. A weight-tying save must leave the old checkpoint intact if the writer raises midway. After the save, the checkpoint must keep the previous file's mode, and the mode from umask and any default ACL when it is new. A writer that writes nothing must leave the checkpoint unchanged and no stray temporary. A read-only existing checkpoint, for a non-root user, must make the save fail with EACCES and stay unchanged. Under a restrictive umask such as 0777, the save must still succeed. With chmod or chown stubbed to raise EOPNOTSUPP, the save must still complete, and a refused full chown must still keep the group where allowed.